The main window's source file does too much, and some of it is duplicated. Adding a task from the entry fields is written out twice, once for the Add button and once for Enter. The rule for when the Delete key may delete lives in window glue. The tooltip table for the small buttons sits there too. So does the handling of another PC's database changes: the reload or merge message and the pending merge write. The file should only route events to where the work is done. Behaviour should stay exactly as it is today.

Right now the Add button calls OnAdd, which reads FieldValues, checks CanRing with the "Error...Add..." caption when the text is non-empty, and applies AddTask with Today(). OnEnter first checks that focus is in the entry field, then repeats those same three steps. It clears the field only when the text was non-empty, and it returns early if CanRing refused. OnDeleteKey compares ChosenRow with the text column's selection before it applies DeleteTask. OnMainInit passes a local kButtonTips table to AddControlTips. OnProgramTimer ends by calling AskAboutDatabase with kDatabaseNotice, and OnDatabaseNotice shows the reloaded or merged message and writes a waiting merge. None of this is about arranging the window, yet all of it is written out here, and the add sequence is copied.

I want one add routine next to FieldValues and CanRing. It should return whether a task with text was actually added. Both callers need only that: the Add button ignores the result, and Enter clears the field when it is true. Its flow mirrors today's exactly. It returns false when CanRing refuses, so Enter leaves the field alone, just as the early return does now. After applying the command it returns whether the text was non-empty, so an empty entry is still passed to AddTask and the field is not cleared. It takes the date from DateText(kDatePicture), which is what Today() wraps here, so the created date is the same. I will keep the focus check in OnEnter, because it is about the window, and its comment gets shorter.

The Delete-key guard becomes a task command, DeleteByKey, next to DeleteTask. It returns an empty CommandEffect when the chosen row is missing or differs from the text column's selection. The window then just applies whatever comes back. I am assuming that applying an empty effect changes nothing, and that needs a look in ApplyCommand. Today the mismatched case never calls ApplyCommand at all, so any save or highlight restart that it does on an empty effect would be a new behaviour.

The tooltip table moves into the file that defines the main window's controls, behind AddButtonTips. That way the control ids and their descriptions live together. The database round trip moves into its own mainwin unit, and the timer only asks AskAboutSharedDatabase. kDatabaseNotice and OnDatabaseNotice leave the main window header. Wherever the window procedure dispatched that message, it now has to reach the new unit's handler. This file then no longer needs the task_sync and atomic_file includes, but I must check that nothing else here used them.

Other code has to follow. The test fixture and the bench support that referred to the notice machinery need the new header. The sync code also gets some tidying alongside. Its "list and file agree" reset, which was repeated after writes and loads, is shared in one place. The records file is re-read after a write only when this PC's records were actually written. If no records were written, the edits are still cleared; if the write failed, the edits are kept.

Tests should pin down several behaviours. Enter with valid fields adds once and empties the field. Enter with an empty entry is handled as today and leaves the field alone. Enter with an unringable date adds nothing and leaves the field as typed. Add keeps the text. The Delete key deletes only when the chosen row matches the text column's selection. A changed database still brings the reloaded or merged message, and a waiting merge is still written.